The doublet designer's "Sort Criterion" frame exists but is hidden, so the pair list can be neither ordered by the user's chosen keys nor widened with extra column groups. Users need to tick up to three sort keys in priority order, see the chosen keys named below the boxes, apply them with Re-Sort, and add groups of columns. Changing groups must not lose the partner already picked. Chemical-property keys should carry a caution the user can switch off for good. Key captions should follow the current analysis line names.

Today the Achromat constructor creates fraSort with its caption and then hides it. A comment marks where the sort keys and column groups belong. The pair query therefore always uses its built-in order, and the grid always shows the same four columns. I plan to build the panel in the constructor in place of that hide. It will hold 21 key check boxes (chkSort) in three rows of seven, with captions from PairKeyCaption over the current analysis. Below them go three framed priority labels (lblSort), each on a Panel3D, and the group boxes (chkCustom). The toggles route to SortKeyClick. These new controls also need the same event filter as the other controls.

The ticking rules are the core of this. Ticking a key fills the next empty label and stores the key index in the label's "Tag" property, with "-1" marking an empty slot. A fourth key is refused: the box is unticked again and the labels stay as they were. Unticking a key closes the gap, so later keys move up. Ticking a key does not reorder the grid by itself. I could re-query on every tick, but the frame asks for keys "in order of priority", so the order is taken only when a query runs: Re-Sort, Search, or a group change. After the query, the first row becomes the candidate partner, so pickedRow is 1.

Column groups behave differently. A group change takes effect at once by rerunning the query, and its columns come after the key columns. When a key is already a column, as Glass Name is, it adds nothing, so with Vd and Glass Name as keys the grid grows to five columns. The awkward case is a partner the user has already clicked. A group change also applies any new key order, so the row moves. I will look the partner up by name in the new list and set pickedRow to its new row, so the designer's partner, OtherGlass and the status-bar combo all still name the same glass.

The chemical-property keys show a "Chemical Properties" message box. I want it to appear even when the tick is then refused as a fourth key, because the user asked for that property. Its wording ends by asking whether to see it again. A No answer writes 0 under ChemPropAchromatSort through the ini helpers and AppPath, and later ticks stay silent. The flag starts at -1. This is why MessageBox and IniFile become dependencies of the designer.

Captions can change when a new analysis line name is set, such as Long.Name becoming "r". The box captions are refreshed each time the designer opens. A label that already holds a key keeps the caption it was given, and the grid heading takes the new name at the next Search. The captions and note text must match exactly, including spellings such as "Petsval", "Availibility" and the note's opening words, so the tests compare them literally.

For tests I will add two partners with low Vd to the pair catalogue so that six rows come back. Then I check the key order, the refusal of a fourth key, the shifting labels and Tags, the order of group column headings, that a picked partner survives a group change (including the combo), that the note shows until answered No and that the flag persists, and that recaptioning leaves a chosen label alone. The benchmark gains a Re-Sort run with three keys and all six groups shown, which gives 24 columns.